When the user moves the database or creates a USB copy, the target folder is checked only by comparing path text. A symlink, a trailing "/.", or a different letter case on a case-insensitive mount can therefore name the current data folder, or a folder inside or around it. Moving or creating there deletes what is being copied. Such targets must be recognised and refused.

Today the panel cleans the typed path with DirToPath and compares it to DirDatos as strings. The backup code's MismaRuta does the same on cleaned absolute paths. That misses any path that reaches the same folder by another route. I want this header to declare a comparison by identity, using the device and inode of each folder along the way. It should report whether a is the same as b, lies inside b, contains b, or is unrelated to it. A target that does not exist yet has no identity, so I place it inside its nearest existing ancestor, which is where it would be created. I also want a normaliser that turns the typed text into an absolute folder with "." and ".." resolved and exactly one trailing "/", and that leaves empty input empty. The panel then gets one canonical form to compare and to display.

Callers must change as well. The database panel should reject anything that is not unrelated and show a message per relation. MismaRuta should also accept the identity match. The USB check should refuse the program, data and config folders and anything around or inside them. Tests should cover a symlinked alias, a trailing "/.", a nonexistent child of the data folder, a parent of it, and two unrelated folders.